A first call that starts the instance waits through that instance's whole startup. Because later questions back off to a slow rate, it learns the outcome noticeably late. Launchers feel this delay. The polling should stay quick enough that the starting call hears back soon after the outcome is known.

Today a later start asks about its line's outcome every FirstAskMilliseconds (2 ms) at first, then backs off toward LastAskMilliseconds, which is 50 ms. That backoff assumes a long wait means a usage box or similar is open for minutes, so asking slowly costs nothing. But the first call, the one that started the instance, always waits through that instance's whole startup. By the time the outcome is ready, it has likely backed off to the cap. It then finds out up to about 50 ms late, and that delay adds to every launch. I'll lower the cap to 20 ms, which matches PeerSearchIntervalMilliseconds, and keep the 2 ms start.

I considered keeping the first call at the fast rate forever, but that needs a separate path. A long-open usage box would also mean spinning every 2 ms for minutes. A lower cap is one constant change, and at 20 ms the cost of a minutes-long wait is still small. I'll rewrite the comment to give this reason, and I still need to check how the step from first to last is computed, so the curve doesn't change shape in a way I don't expect. A test should check that a first call waiting through a slow startup returns within about one cap interval after the outcome is set.